The command-line tools (democap, webframes, the launcher, the demo) each write their own usage-error and failure messages and exit codes. They also handle --help, --version and frame-size checks on their own, so the wording and exit statuses can drift apart. democap's usage errors should read and exit exactly like the other tools', from one shared definition.

In democap's prepare, two places report a usage error by hand. One is when argument parsing returns ParseResult::Status::Error. The other is when --package names something that is not a folder. Each calls fprintf to stderr with "democap: …\nTry 'democap --help'.\n" and returns 2. webframes had its own copy of the same formatting in usageError. Now that the tools share a common cli header, these two spots should call cli::usageError("democap", message) and return its status. For the folder case, the message is built from "--package ", the path and " is not a folder".

The message text and exit code have to match what democap prints today, so scripts that check the status 2 or the stderr text keep working. That holds only if the shared helper keeps the same "name: message" line, the Try hint and the return value of 2, which is worth confirming. This file probably needs the cli header included if it doesn't already have it. A test should pin the exact stderr text and the status 2 for an unknown option and for a --package path that is a regular file.